Importing a large CSV whose birthdays are in ISO form is slower than it should be. Converting each date to day/month/year order costs too much on every row. It should be cheap, and years that cannot fit in four digits should be rejected.

Right now `dayFirst` checks the date with `QDate::isValid` and rejects `y < 1`. It then builds a `QDate` and calls `toString` with the "dd/MM/yyyy" pattern, which gives a QString that has to be turned back into Latin-1 bytes. This runs once per birthday cell per row, so a file with thousands of rows pays for pattern handling and two string conversions each time. The output is a fixed ten characters of digits and slashes, so I can write the bytes straight into a small buffer from `d`, `m` and `y`. That keeps the existing validity check but drops the QDate formatting.

The year field is exactly four digits. A year above 9999 would not fit, so I reject it and return empty, the same as for `y < 1`. I'm not certain what `toString` currently produces for such years, but it probably differs.

A test should check:
- 1985-03-14 becomes 14/03/1985.
- Year 1 is zero-padded to 0001.
- Single-digit days and months get padded.
- Year 9999 passes and 10000 gives empty.
- An invalid date such as February 29 in a non-leap year stays empty.